The bridge coefficient header doesn't match the project's clang-format style. The struct and inline helper are packed onto single lines, and the BC_* macros aren't column-aligned. Bring the header in line with the formatter so that running clang-format leaves it unchanged and later diffs stay clean. Behaviour must not change.

The header currently declares Bridge_Coeffs as a one-line typedef wrapping a four-element double array. The BC constructor is an inline function written entirely on one line. The BC_FULL, BC_PLAIN, BC_PSI and BC_NONE macros have single-space separation, so their bodies don't line up. Running clang-format over the file would rewrite all of this, so every future edit would drag in noise. I'm reformatting by hand to the formatter's output: the struct body goes on its own line, the function gets braces on separate lines, and the macro bodies are aligned with extra spaces after the shorter names. The related source files get the same treatment. Where hand-laid tables read better, they are fenced with clang-format off/on rather than being reflowed.

Nothing semantic changes. The layout of v[4], the argument order of BC, and the four macro values stay exactly as they are. The real check is that clang-format reports no changes on this header and that the build and existing coefficient tests pass untouched.